Several simulator test fixtures each carry their own copy of the same loops: one counts how often a device object (optionally a specific sub-index) was written, another counts how many NMT commands of one kind a node obeyed. The simulator API should answer these counts directly, so tests stop duplicating and drifting apart.

Right now the sim header offers sim_dev_write_log and sim_dev_nmt_log, which return whole vectors, and several test classes wrap them in their own writes() or resets() helper. Some of these match on index alone and one on index plus sub. Some count 0x81 through a size_t cast, and one lambda in the media test returns the raw std::count result. The logic is trivial but repeated, and these copies could drift apart. I will declare two counting functions next to the log accessors. The write counter takes an int sub defaulting to -1 so a single function covers both the index-only and the index-plus-sub forms. The NMT counter takes the command byte.

I am putting these in the simulator API rather than in a shared test header, because they only read the existing logs, and the media test uses a different runner handle (bench.devs). I will implement both on top of the existing log accessors, which copy the vector each time. That is fine for tests. The NMT version needs <algorithm>. A negative sub must match any sub-index, and sub 0 must still filter on 0. The fixtures then become one-liners, and the media expectations compare against unsigned literals. The existing tests that use writes() and resets() should keep passing unchanged, which pins the behaviour.